The data-file writer test checks that a write failing at close leaves the writer in error. Today it points the writer at /dev/full, which only works where that device exists. Writers are also meant to refuse anything that is not a plain file at open time. The test should model a real full disk on an ordinary file and still check that a device target is refused.

The test currently skips when /dev/full is absent. Otherwise it opens the writer on /dev/full, expects no error after the open and after one buffered WriteInt, and expects the error only once ReleaseLoadBuffer flushes and closes. That path no longer fits: writers should now refuse a pipe, device or socket at the open, so a device target can't reach the buffered-write stage. The save-game and settings tests for the same behaviour probably point at a shared non-plain-file check. So I open the writer on an ordinary "out.bin", check that the open and buffered write leave error at 0, and run only the release inside a scope holding the shared FullDisk helper from support/full_disk.h. I assert it is active first, so the test never passes without really simulating the full disk. Then I expect error 1 and a null file.

To keep the device case covered, the test opens a second writer on /dev/full when it exists and expects error 1 straight from DataWriterOpen, then releases it. The other tests that symlinked to /dev/full, for the engine save and the recording, move to FullDisk the same way, since their symlinks would now be refused at the open.